Each part of the runtime decides for itself how a field's label makes it required, repeated, a oneof member or plain singular, by comparing label codes directly. Message initialisation is one of these places. It should use the same classification as the decoder, encoder and checker, so the passes cannot drift apart.

In message_init_generic the loop skips a field when it has no default_value or when its label equals QUIRE_LABEL_REPEATED. The other passes are moving to a shared field_class(field) that yields FieldClass values such as kRepeated, kRequired and kOneofMember. If initialisation keeps its own raw label comparison, it becomes one more place where "repeated" is defined separately. I also add a short comment saying that arrays start empty whatever default the record carries, because that is the reason the skip exists.

The behaviour I want is unchanged. It holds only if field_class reports kRepeated for exactly the fields whose label is QUIRE_LABEL_REPEATED, and I still need to check that in the header. A test should check two things. A repeated field with a non-null default_value is left untouched. A singular field with a default still receives it after init.